The answering side handles only a few peer requests so far: the gate, pull and answer. Members also send short messages: their video codecs, whether they are speaking along with their mic state, the join requests they hold, a note that someone was removed, and recording start/stop. These have no answers yet, so the window never hears who is speaking and recordings started elsewhere are never stopped here. Each kind should change exactly what it is meant to change, discard malformed fields, and do nothing for senders that are not members or for rooms that are not open.

Today answer_request passes a sender through the one gate and then dispatches only "pull" and "answer". I am adding one small answer function per short kind: asks, remove, codecs, speaking and rec. Each one reads the request defensively and writes into the sender's peer entry or raises a signal. The work is less about the plumbing than about pinning down what each kind may touch. These messages come from other machines, and a careless reader would let a peer write arbitrary JSON into state that the window renders.

The per-kind rules fall out of what the data is used for. For codecs I keep only known codec names, matched case-sensitively. If nothing known survives, including when the value is a bare string instead of an array, the stored list becomes nullopt rather than an empty vector. For speaking, "on" is read with flag_of, so a non-boolean counts as off. The mic object goes through note_member_mic: the level is clamped to 0..1, and an integer level is accepted. A non-boolean muted falls back to false and a non-boolean found falls back to true. A string level or a non-object mic yields nothing. When the mic yields nothing, the last stored mic_status stays as it was rather than being wiped.

Asks are shown in the window, and the window answers them by id. So read_asks keeps only objects whose "id" reads as a node id. It rebuilds each one as just id plus a name cleaned with clean_line to join_name_max_chars, and extra keys are dropped. A value that is not an array clears the list.

The room-scoped kinds check is_open_room first. Asks and remove answer nothing for another room. Remove only raises live_wake so the sync loops start a round. I deliberately do not drop the member from the room here, because removals must come from the signed records and not from an unsigned note. Rec always answers ok, but only a stop for the open room with a set name that passes safe_id calls end_part. I post that call to the blocking pool instead of running it inline, because ending a recording part may block and the answering coroutine must not wait on it. For speaking, events go out only when the sender has an entry. A "speaking" event fires only when the stored flag actually changes, and a "mic" event fires whenever a valid mic arrives. Both carry "from" as the sender's node id.

Senders with no peer entry should get no answer and cause no side effect for any of the five kinds. The dispatch order probably ensures that, but it still needs a look.

The tests need a recording AppHandle behind a mutex, because emit may come from other threads, and a capturing end_part hook. The first test checks that a non-member sending all five kinds sees no wake, no events and no ended calls, with a short sleep since a stray stop would arrive on the pool. The codec and mic tests are table-driven over the fallback cases. The speaking test sends on with level 0.3, on with 0.4, then "yes" with a bad level. It expects the events speaking, mic, mic, speaking, with the stored level still 0.4 and speaking false. The asks test drops the bad entries, leaves the list alone for a foreign room, and clears it on a non-array. The remove test checks the wake count rises by one and the member stays. The rec test sends start, foreign-room stop, unsafe set "a/b", a bare pause and a good stop. It waits for the hook and expects exactly one call, with true and "s1".